The slice and index bounds checks sit on hot inner paths, such as graph descent loops. Today check_slice builds its formatted error strings inline, which bloats every call site and can get in the way of inlining and optimising the happy path. The bounds checks should cost almost nothing when they pass, and the error messages and their order should stay exactly as they are.

At present check_slice makes two separate [[unlikely]] tests, start > end and then end > len. Each test builds its message inline out of std::to_string pieces and a call to fail. Since the function is inline, every caller carries that string-building code, which gets in the way of the fast path. fail_index is already a separate function called from check_index, but nothing marks it cold or stops it being inlined. My plan is to mark it [[noreturn, gnu::cold, gnu::noinline]]. I will then add a matching fail_slice with the same attributes to hold both slice messages. That leaves check_slice with a single combined condition and one call.

The order of the two messages has to stay the same. Inside fail_slice I test start > end first, and otherwise report the range-end message. Whenever start > end holds, that message wins, just as it does now. If only end > len is true, control falls through to the second message. A range that is both inverted and past the end still reports the inversion. Tests should pin down both message texts exactly, that precedence for the doubly-bad case, and that the boundary cases start == end and end == len do not throw. I considered the other obvious option, moving check_slice itself out of line, and rejected it because it would put a call on the fast path.